Batches always simulate weather for the fixed default span: first year 1, MAX_YEARS years. Users want to choose the first calendar year and the number of simulated years for a batch. A resumed batch or a late shard must then run the same years, or its parts will not join up correctly.

The manifest records what a batch was started with: the RNG, the inputs hash and the input identities, among other things. A resumed run or another shard is checked against it. Nothing in it records the simulated years, so a batch started with one span could be resumed with another without any complaint, and its chunks would quietly mix. I am adding StartYear and RunYears to Manifest with the defaults 1 and MAX_YEARS. That way a manifest that never mentions them reads as the old default. The plan is to write them only when they differ from the defaults, so existing manifests and their hashes stay valid. The reader and writer still need a look to make that true.

To compare the settled manifest with the wanted one, I am declaring SimulatedYearsDifference, which returns text such as "--start-year 1961 (this run: --start-year 1)" and returns empty text when the two agree. The caller builds its refusal message from that text. I chose a years mismatch to refuse the run rather than rewrite the manifest, because the parts already written use the old years. Tests should cover three cases: a manifest with no year fields parses back to the defaults, each mismatch is named by its own flag, and agreeing years give empty text.